The main window class has become a catch-all. It holds the status bar's layout and the window openers, and it answers every hook the parser, engine and session call into. It also forwards button handlers such as pbMoreClick and pbResetClick, and it binds each secondary window in turn. Every new feature or window means editing this class. The wiring is spread between it and its build code, so the program's layout is hard to follow. I want the main window reduced to composing the modules and handling its own events: polling, received data, lost port, setting changes, close and exit. Behaviour, menus, dialogs and what users see must not change.

Today TTopForm does far more than own the window. Its constructor builds the status bar through buildStatusBar and the dialogs through buildDialogs. It then calls wireConnection, wireSettingsTransfer and wireSetupFiles, and hand-connects pbMore and pbReset to one-line forwarders. The form itself is passed as the hooks object to Protocol, Engine, Session and UnitScan. That is why it answers showVersionText, terminalVisible, errorWindowVisible, showErrorWindow, commSetupVisible and setStatusPanel. attachWindows binds the terminal, comm setup, assign-address, find-units, current-loop and network windows one by one, building closures over protocol_ and engine_. control() keeps its own fixed array of secondary windows to search. The class knows every corner of the program, so any change to a window ripples into it.

My plan is to give the hooks their own home, a router that the modules receive instead of `*this`. After the modules exist, the form fills the router's parts with plain pointers and callbacks. Those parts are the capture log, the display, the session, the rate follower and searcher, the unit scan, the poll timer, the comm port, the port check, and two closures for connected and disconnected looks. The disconnected closure resets the panel, shows the disconnected controls and hides the result widgets. The status bar becomes its own strip widget. Menu actions, feature connections and window binding move to free functions that take a bundle of module references, which modules() hands out, along with windows_. I prefer this to keeping the wiring as private member functions, because members would still force one class to include every feature's header. It also lets attachWindows be one call. The trend window, the pbMore/pbReset forwarders and resetDisplay/closeCaptureFile go with it. The two small show/enable loops become showEach/enableEach in the panel widgets, and SettingsPanel can use the same helpers.

The form keeps what is really its own. It owns the poll timer, whose tick drives the engine and then marks changed controls. Received data goes straight to the engine. A lost port is handled here too. That handler must ignore signals when the active link is not CommPort, for example when a test swaps in another port through setCommPort, and also when the port does not report LinkLost. Otherwise it stops a running unit scan and lets the session react with the COM number in use. Both the receive callback and the portLost connection now live in the constructor, next to the port they belong to.

Order matters in the constructor. The router's parts refer to session_, unitScan_ and the rest, so they are filled only after those modules exist. The rate follower's callback reads windows_.commSetup lazily, so it copes with windows that are attached later. wireFeatures runs before FormCreate. FormCreate now calls panel_->resetDisplay() directly. control() walks windows_.all() instead of its own list. It still skips the hidden analog group, and it stops once something is found. The cache is still cleared on attachWindows.

Other code has to follow. The application entry passes the router instead of the form to previewConnectedLook, and the guarded application moves to services. Tests that called pbResetClick, showVersionText, terminalVisible or MultiDrop1Click now go through session(), hooks() or by triggering the action. The form probably needs accessors for hooks() and session(), and windows_ needs an all() listing; I still need to check both in the header.

Tests should pin down that reset still asks first and clears the save highlight. The version text should still reach the about box through the hooks. Triggering Terminal1 should still show the terminal, and terminalVisible should report it. Triggering MultiDrop1 should still set up networked units. It is also worth covering a port-lost signal from an inactive port, which should change nothing.